The main window's tests have grown hard to follow. Commands are checked in several overlapping tests, and most of them call the window's handler methods directly instead of using the menu items, buttons, tab strip and address box that users actually click. Other-window commands and pane calls go into separate logs, so the order between them is never checked. Several assertions repeat what other tests already cover. I want one table that lists every command as a user starts it, with a single ordered log of calls, and without the duplicated checks, so the suite is shorter and easier to maintain.

Right now the fixture keeps three lists. commandLog_ records the other-window commands handed to setCommands, except unloadOtherWindows, which already goes into panes_->log. loadLog_ and loadCommands_ split what Form_Load produced between those two. menusDispatchByIndex drives the window through mnuGoItem_Click, mnuViewItem_Click and the other handlers, with an index as the argument. Around it are visiblePaneIndexFollowsTheView, the Back/Forward test, the Refresh test, sendPageToBrowserTab and enterNavigatesTheBrowserPane…, and each sets up the panes and URLs in its own way. The same behaviour gets asserted in two or three places. Because the handlers are mostly called directly, nothing checks that most of the QActions or Command1 are really connected to them.

I'll send every command through panes_->log, unloadOtherWindows included. Then one list shows the real order. For the load, that means "showHelp" comes before "wb(0).GoHome", and the load test can compare a single list. One log also lets a single calls column in the table hold both kinds of call.

The new table has a start view, a control, an index, the expected calls and the expected view state. For the start view, 3 means every pane is hidden. I'll give each pane a different URL and put a separate address in txtUrl. That way a row shows which source a command reads: Back a Directory trims the typed address, Send Page takes the visible pane's URL, Send Page with no visible pane and Enter take the typed text. Menus are triggered through their QAction lists. Send and the website button are clicked. The tab row sets the tab strip's current index. Enter is a real key click. Most commands stop the panes first, so a stopsFirst flag adds kStops (probably one Stop for each of the three panes) in front of the row's calls. That keeps the rows readable. The view column is checked with QTEST.

Some edge cases need their own rows. Go Back with every pane hidden should still stop the panes, then go back in nothing, and leave "000 tab 2". Go Back from the Source Code view acts on wb(1), not the Browser pane. Refresh from the Images view switches back to the Browser view and analyses at once. Enter navigates wb(0) and keeps the Source Code view. The old out-of-range rows for Go and Tools can't be expressed as a trigger on an existing action, so they go. The Help row becomes the first item of the Help action list instead of a click handler called with index 5. This rests on that action being the one that shows help, and the row's expected showHelp call pins it.

The separate tests whose content now sits in the table can go: visible-pane, back/forward, send page and Enter. The Refresh test also checked that a later DownloadComplete analyses again and fills the image list. I'll move that list check into onlyBrowserDownloadsAreAnalysed by giving wb(0) a body with an image. That test drops its no-capture branch. I'll also remove assertions that only repeat design-time state: the window title and working folder in the load test, the negative progress row next to the zero row, the caption test's empty-address check with its setup, and the HeldCaptures count. In the same spirit, the registry, RTF reader and help window tests are being trimmed of redundant rows and checks.

The table has to pin down three things for every control. It must record which pane is called and with which address. It must record whether the stops come first. It must record the view that results, including the view with no pane visible.